Turning a drive path such as "c:\web\index.htm" into URL form is handled loosely today. A path without a drive letter is silently passed through with its slashes flipped, so each caller has to check the drive prefix itself. The conversion should say plainly when it cannot produce a URL, and callers should choose what to do then.

Right now DrivePathToUrlPath adds "/" and the drive letter only when path[1] is ':'. Otherwise it just turns backslashes into slashes and returns that as if it were a URL. DocumentRootUrl guards against this by checking the root's size and its ':' itself before calling. WriteRedirect does no such check. I am replacing the function with PathToUrl, which clears its output and returns -1 unless the path has at least two characters and a ':' second. I am also adding WithSlashes and WithBackslashes as shared helpers. This keeps the drive check in one place. DocumentRootUrl can then drop its own test and still end up empty for a root without a drive. WriteRedirect keeps its old output by falling back to WithSlashes when the conversion fails. I chose a result code over keeping the pass-through so that a caller cannot mistake a non-drive path for a URL without deciding to.

Because DrivePathToUrlPath goes away, the parameterized DrivePathToUrl suite in this test file has to go too. Its cases are still worth keeping for PathToUrl: "c:" becomes "/c", "c:\" becomes "/c/", letter case is kept, and spaces, '%' and '#' are left unencoded. A new test should also pin down that a path without a drive reports failure and leaves the output empty. Where those tests end up is still to decide. A pages test now includes the drive-path header, so that may be the place, but I still need to check.